When the tool replaces an output file such as mask.bmp, the new name is not made durable: the directory holding it is never synced, so a crash soon after a run can leave the old file or no file at all. Each output should be synced, its directory included. If the directory cannot be opened for that sync, the run should fail with a clear "cannot sync directory" message. It should then leave the previous file untouched and no temporary file behind.

Today the writer builds the image in a temporary file and renames it over the target. The existing file-size-limit test shows that failures surface either in a row write or when the file is closed. Nothing makes the rename itself last, so I want the writer to sync the directory too. The order matters. If I open the directory only after the rename, a failure there comes too late: the previous file is already gone, so I could not honour "keeps the previous file". The plan is to open the directory while the temporary file still holds the data, and to fail before the rename if that open fails. The temporary file must then be removed, so that the listing is back to what it was. The flush-and-sync step probably moves ahead of the close, so I reword the comments that speak of failing "when the file is closed" to speak of the final flush.

To reach this path in a test, I need the directory open to fail while everything else works. A descriptor limit does that, and it binds root as well, unlike permission tricks. At program level I add an open_files field to ChildLimits, set as RLIMIT_NOFILE in the child. That only gives a predictable count if the child starts with descriptors 0, 1 and 2 alone, so run_program has to close anything else it would inherit. Its comment should say so. I still need to check how the harness sets up the child to confirm this.

The test runs with a limit of 4. The inputs are opened and closed one by one, the temporary file takes the one spare descriptor, and the directory open fails. It checks status 1, the banner on stdout, the exact stderr line, the previous bytes of mask.bmp, and a listing with no stray temporary. With 5 the run succeeds and writes gray.bmp and Result.bmp as well.